Each open tab's text is kept twice: once in the editor and once as Shift-JIS lines in the tab's document, with the modified flag also kept twice. Every tab change copies one into the other. Text that Shift-JIS cannot hold needs a second stored copy on the tab. Saving a Shift-JIS file re-encodes the whole editor text, so lines the writer never touched can lose their original file bytes. Each tab's text and unsaved state should live in one place, and unedited lines should save unchanged.

Today `Document` owns `Lines`, `EndsWithNewline` and a public `Modified`, and `GetText` joins the lines with CR LF. The editor converts its own text to Shift-JIS on demand and caches it by revision. `StoreShownText` pushes that conversion back into the document with `SetText` and copies `GetModified()` into it. When `KeepsEditorText` says the lines are not enough, it also parks the raw editor text as tab data. So there are two truths that drift apart whenever the copy is skipped. The modified mark also depends on the copy having run.

I want the document to ask for its text instead of holding it. I'll add a small abstract interface in this header: text with an optional "complete" out-flag, plus get and set for the modified flag. `Document` holds a non-owning pointer to it. Once shown, the document drops its lines, and `GetText`, `IsModified` and `SetModified` forward to that interface. Without one, they behave as before, and `complete` is reported true. `WriteToFile` clears the flag through `SetModified`, so the editor's flag clears too. An interface keeps `Document` free of Qt and the editor types. That is better than keeping the copy-on-tab-change scheme the window code now has.

Risks: once shown, `Lines` is empty and the public `Modified` field only records what `SetModified` last wrote. Every caller that reads them directly needs a look, and probably has to move to `GetText` or `IsModified`. The pointer is not owned, so each tab's text must outlive its document or be detached first. Tests should pin down the following. `GetText` is unchanged with no text attached. After `ShowIn`, `Lines` is empty and `GetText` and the complete flag come from the text. `IsModified` follows the text. `WriteToFile` clears the text's flag.